The Linux daemon backend still lacks three things the daemon needs. It cannot answer a request to install a signed update package. It does not remember which user attached a disk image, so a user's own loop device is handled like anyone else's. It has no USB Warden to refuse mounts of USB disks that the lists do not allow, or to keep watching the mount table. The backend should offer all three on Linux. The state that lasts until reboot, the USB lists file and the guarded image folder should be settable with `--state-dir`, `--usb-lists` and `--usb-warden-images`.

Today the constructor of `LinuxDaemonBackend` takes the media root, the LUKS header folder, the iteration time and the USB agent unit, and nothing more. It builds `LinuxDriveMountBackend` from the media root alone. `usbBlocker()` hands out a `LinuxUSBBlockerService` that knows only the agent unit. Nothing here answers `installUpdate` or `mountRefusal`, and nothing keeps a record of who attached a loop image. So the mount backend cannot tell a caller's own image apart from a foreign disk, and the USB blocker works without a warden behind it.

I add `stateFolder` and `UpdateInstallSettings` to the constructor, with defaults so that existing callers still compile. One `LoopImageOwners`, rooted at `stateFolder + "/loop-images"`, is shared with the drive mount backend. The member is built in declaration order, so `loops_` has to be declared before `driveMount_` in the header. Its declaration right after `ntfsPaths_` should ensure that, but it is worth a look. `installUpdate` simply unwraps both descriptors and hands them to the installer.

For the warden I want a single instance for the daemon's life, because it remembers the disks a user allowed once. The blocker service takes that shared instance instead of a private copy, and `mountRefusal` asks that same instance. A default warden with empty options exists from the start, so `mountRefusal` and `usbBlocker` work even if `configureUSBWarden` is never called, as in tests. Such a default warden has no sweep running. `configureUSBWarden` replaces the warden and schedules a repeating one-second sweep on its own serial queue. The timer holds only a weak pointer, so it never keeps a replaced warden alive. If the warden is configured again, the old timer is invalidated first, so two sweeps never run side by side. `main` builds the options from `--usb-lists` and `--usb-warden-images` and calls this before handing the backend on.

Tests should pin down several things. `usbBlocker()` and `mountRefusal` must reach the same warden. Configuring twice must leave exactly one live sweep, and the sweep must stop calling a warden that is gone. The loop-owner record must live under the given state folder. `installUpdate` must pass both descriptors through unchanged.